The program notes at start which descriptors it was handed, and later asks whether a descriptor is one of them. The answer depends only on the number. If an inherited descriptor is closed and the program then opens a file of its own that reuses that number, the descriptor is still reported as inherited. Writes meant only for a handed-down descriptor can then go to the wrong file. The answer should be yes only while the number still leads to the same file it led to at start. Callers also need a way to tell whether the noting has happened at all.

Right now TakeInheritedDescriptors makes sure 0, 1 and 2 are open, with /dev/null in any gap. It then lists /proc/self/fd, leaving out the listing's own descriptor, and sets a bit for every number below kNotedDescriptors. If the listing cannot be opened, it marks only 0 to 2. IsInheritedDescriptor just tests that bit, and before the noting it falls back to "fd <= 2". The bit records a number, not a file, so it outlives the descriptor it was meant for. Once that number is closed and reused, the test still says yes. That matters for code that gives a handed-down descriptor special treatment, such as output named through /dev/stdout or /proc/self/fd/N.

I keep the bitset and add, for each noted descriptor, the device and inode it leads to, taken by fstat at noting time. The check then needs the bit set and a fresh fstat of the descriptor giving the same pair. A descriptor that cannot be fstat'ed at start is simply not noted, and one that cannot be fstat'ed later compares unequal, because the lookup gives an empty optional. Another idea would be to hook every close in the program and clear the bit, but I cannot hook every close. The file identity is what actually matters, and comparing it needs no help from the rest of the code. A number reused for the very same file still counts as inherited, which is fine, since it leads to the same file. The fallback path without /proc runs the same fstat-based noting for 0 to 2.

kNotedDescriptors is still used for the array size and the bounds, so it probably moves into the header rather than disappearing. I also add InheritedDescriptorsNoted. Callers can then tell "noted and not inherited" apart from "never noted", where the fallback to 0 to 2 applies. Which callers use it still needs a look.

Tests should pin down three cases. A descriptor inherited and kept reports true. The same number closed and reopened on a different file reports false. Before the noting runs, 0 to 2 report true and higher numbers false, and InheritedDescriptorsNoted reports false.